The app's export-directory settings only trim ASCII blanks (space, tab, newlines, vertical tab, form feed) from what the user enters. The network layer already trims by the full Unicode White_Space property, so pasted text with a no-break space or ideographic space around it is handled there. Here it is not: such a directory path fails the absolute-path check, or a project id made only of wide spaces does not fall back to the "default" folder. Export settings should trim white space the same way as the rest of the app.

In this settings code a file-local `trim` strips the characters " \t\n\r\v\f" from both ends of a string_view. It is used in three places. `default_export_directory` trims the project id to pick "default" or "project-<id>". `load_export_directory` treats a stored value that is blank after trimming as unset. `save_export_directory` trims the entered folder before the empty and `is_absolute` checks. Any non-ASCII Unicode space at either end survives the trim. A pasted path then keeps a no-break space in front, fails as relative, and the user sees `kRelativeExportDirText`.

The network header already has `trim_white_space` and `is_blank`, with the Unicode White_Space behaviour I want. I could include that header from app code, but then app code depends on net for a string helper. The better fix is to move those functions into a shared `platform/base/white_space.h` in namespace `quillon`. The net header would keep its names through using-declarations, so its callers do not change. Here I drop the local `trim` and call `trim_white_space`. I get the return type from my include of `platform/base/white_space.h`. The implementation file and the build list for net probably need moving too.

Both versions return a view into the input, so the string constructions stay as they are. Tests should pin the following. A directory wrapped in U+00A0 or U+3000 saves as the bare absolute path. A stored value made only of wide spaces falls back to the default directory. A project id made only of such spaces yields the "default" folder. ASCII-only inputs behave as before.